Next to the source, the first-break picker reads some traces early. The source's own noise can swing on into the first break, and the picker takes the start of that swing. On seed 3's third shot it is 12 ms early. Over hilly ground, on seed 5's second shot, the short side has only two traces, and the one next to the source is read 7 ms early and marked confident. Traces nearest the source should be picked on the first break and not on the source's noise. The generated-shot tests should cover both cases, including a line with elevation.

The data-driven test picksGeneratedShots builds a line with the generator from a few parameters: seed, shot, a tolerance, S/N, channel count, the share of confident picks expected, the emergent share and the off share. Every row so far runs on flat ground, and the generator's Options are set without an elevation velocity. The comment above the rows lists the failure modes already pinned down: noise swings into the first lobe, swings against the first motion, noise at low S/N, a weak side next to the source, and emergent onsets. None of these covers the trace right beside the source, where the source's own noise is loudest.

There are two cases. On seed 3's third shot the swing of source noise runs straight into the first break, and the nearest trace reads its start 12 ms early. On seed 5's second shot over hills, the short side holds only two traces, and the one next to the source is read 7 ms early with confidence. The second case matters more. A confident wrong pick is not revisited by the later neighbour-line step, and a side of two traces gives that step nothing to line up against anyway.

The picker fix goes in the step after the lobe and alignment corrections. The trace nearest the source on each side is held to the time over distance of the shot's confident picks at least as far out, on either side, less 5 ms for statics. A pick sooner than that is read again on the trace across the source at much the same distance, lined up by correlation over its first cycle; otherwise it stays doubtful. I use the other side because the ground under the source is the same on both sides. The short side in the hills case cannot check itself. A fixed muting window near the source would not work: it would cut true early breaks where the near-surface is fast.

The QC fitter needs the same idea. A side with fewer than MinPicksPerSide picks used to go unjudged. Now it is judged against the other side's first segment, as far out as that side's nearest few picks, and only where most of its picks agree. The QC tests need to change with it: their row names become "judged by the other side", the expected judged flag accounts for the lent verdict, and the short-side rows check picks 12 ms early and 10 ms late. The edit tool's listed and output checksums probably shift because of this, so they need regenerating.

In this test file I add an elevationVelocity column, described as "the generator's, 0: flat". I fetch it and assign it to line.elevationVelocity before the other options are set. Every existing row gets 0.0, so nothing about those rows changes.

I add two rows, both at S/N 10, on 96 channels, expecting 0.9 confident, no emergent onsets and no picks off. The first is seed 3, shot index 2, with a 1.5 ms tolerance. The second is seed 5, shot index 1, with the same tolerance and an elevation velocity of 1500. The tight tolerance and zero off share pin exactly the failures: a 12 ms or 7 ms early read would fail. I also extend the comment above the rows to name both failures.